Quoted-text line maps are built in two places, the line index and the block reader's record-end scan, by two near-copies of the same steps that have already drifted apart. Both should build identical maps, including when a text is indexed in pieces that begin mid-word.

Today both places mark whole words with markQuotedLineBytes, copy ends into hidden, run maskQuotes, then clear from hidden the ends that survived. The block reader also saves the bits before `from` in the first word and puts them back afterwards, and trims the ends, seps and hidden maps past `to`. LineIndex::index trims past `to` too, but does not put back the first word's bits before `from`. Its re-marked word probably brings back raw line ends before `from` that an earlier call had masked as quoted, and it zeroes the hidden bits there. The two also pick the split byte differently: `split_` in one, `quotedSplit_[0]` in the other.

I will declare one function next to markQuotedLineBytes that takes byte offsets relative to `data`'s word 0, a size, the split, the four maps and the carry, and returns the new carry. Its contract is that bits before `from` are kept, bits from `to` on are cleared, and reads run to the end of the word holding to - 1. It derives the split byte itself, so an empty split passes no seps to maskQuotes. Both callers then make one call each. The block reader still grows its maps first. LineIndex passes to - base as the size. Tests should index quoted text in two pieces split mid-word, with a quoted newline before the split point. The line ends and hidden bits should match a single-pass index and the block reader's maps.